In a keyed combo box, a typed search can fail partway, for example when a picture handler raises while the found item is being taken. The combo then still shows the earlier item but keeps the found item's key. Leaving the combo writes a key that does not match the name on screen. After such a failure, the shown item and its key should stay together.

TCustomDBComboBoxX::TextSearch saves the old itemIndex_ as previous, looks up the typed text with IndexOfTextInStringsX and takes the match. If anything throws, the catch puts itemIndex_ back to previous and returns false. It does nothing with value_. Selecting the found item probably sets value_ to that item's key before the image-index callback fires. So when OnGetItemImageIndex throws for index 2, the text and index fall back to "Alpha" and 1, but value_ may already hold "b". Posting would then store "b" while the user saw "Alpha". I'll save value_ next to previous before the try, and restore it in the catch with a short comment. Clearing or recomputing the value from the restored index is another option, but it could run the same setters that just threw. Restoring the saved Variant directly avoids that.

The test uses a keyed combo with items (none), Alpha, Beta and keys empty, a, b, bound to Code. Pressing Down selects Alpha. A handler then throws for index 2, and pressing B starts a search that raises. The test checks that Text stays "Alpha", ItemIndex stays 1 and Value stays "a". Moving focus away and posting must store "a", and errors_ must be empty, so the exception cannot escape the keystroke.